Printing has two faults. Every line that ends a statement is measured text by text to check whether it passes the right edge. This happens even when the line is clearly far shorter than the page, and since most printed lines are short, ordinary printing does much more measuring than it needs to. Separately, a window image larger than the page is drawn at its screen size and gets cut off at the page's edges. The wanted behaviour: short lines print without the extra measuring, and a window too large for the page prints whole, scaled down with its proportions kept.

Right now `Printer::print` does the shrink check whenever `endsLine` is true. That loop calls `inkedEnd(items)`, which walks the statement's items and measures their texts in the current font, then compares the result to `scaleWidth() + kEpsilon`. Only when the line overflows does the font step down by `kSizeStep`, never going below `kSmallestShare` of the size. For the common case of a short line, all that measuring only confirms there is nothing to do. `printText` has a similar waste on a smaller scale. It computes `m_font.textWidth(text)` for advancing the position, and then `onThePaper` measures the same text again to decide whether to clip it.

My plan is a cheap bound to check first. Every non-separator text contributes its character count times `QFontMetricsF::maxWidth()` for the current `qtFont()`. Every Zone separator is allowed a full zone width, `kZoneColumns * m_font.columnWidth()`. That overstates how far a zone move can jump, but it never understates it. If `m_x` plus this sum still stays within `scaleWidth() + kEpsilon`, no real layout can pass the edge, so the shrink loop can be skipped. The bound is conservative on both kinds of item. It can only send a line to the precise check, never skip one that overflows. Other separators, probably newline-like ones, are left at zero width. That needs a check, since a separator that moves right would break the bound. A full per-item measurement would be exact, but that is just `inkedEnd` again. For `onThePaper`, passing in the width that `printText` has already computed removes the second measurement, and it changes the declaration in the header.

For `printForm`, the image's device-independent size times `kTwipsPerPixel` gives its size on paper in twips. If it is wider than `scaleWidth()` or taller than `scaleHeight()`, I scale it with `Qt::KeepAspectRatio` to fit. Otherwise it keeps its own size. The sized `paintPicture` overload then draws it at origin (0,0). An image that is exactly the page size is left as it is, because the comparisons are strict. The header comment for `printForm` should mention the fitting.

Tests should pin down several things. A long line that ends a statement still shrinks exactly as before. A short line prints at full size. A line mixing zone moves with text that lands close to the edge still takes the precise path and gives the same result. For forms, an oversized image arrives at the backend scaled to fit inside the page with its aspect ratio unchanged, and a small image arrives at its own twips size.